When the gallery example starts, each of its demo windows opens at the position and size its form asks for. On a smaller screen, or when a form sits near an edge, some windows hang off the screen or have their title bar out of reach. That makes them hard to move or use, and the gallery is meant for trying every control. Every gallery window should open whole on the screen, frame and title bar included. A window that already fits should stay where it is. One that crosses an edge should be moved in. One larger than the screen should be shrunk only in the direction where it is too large.

Right now main creates each gallery form with Application->CreateForm and calls Show() on it directly: the pickers, table forms, editors, rich text, drop-down editors, drag-drop, search, sort, markup, cell graphics, footer and print forms. Nothing checks the form's rectangle against the screen, so whatever bounds the form was designed with are used as is. Those bounds are client-area rectangles, and the window manager adds a title bar and side frames, so even a form that exactly fits the screen loses its frame at the edges.

I want the placement logic in a small function of its own in a new GalleryPlace header. It takes the wanted rectangle and the screen rectangle and returns the placed one, with the frame sizes as named constants for the title and the sides. Being pure, it can be tested without a display. A thin Gallery_Show wrapper then applies it to the form's bounds and shows it, and main calls that for every form instead of Show(). The alternative is patching each form's design bounds, but that breaks again whenever the screen differs.

The edge cases: the frame must be counted above (title) and at left, right and bottom (side). Width shrinks only when it exceeds the screen width minus two side frames, and height only when it exceeds the height minus title and side. Otherwise the size stays and only the position shifts. A rectangle at the origin must move down and right by the frame. The test should assert the frame-inclusive bounds lie within the screen and that size is kept whenever it fits. It should also check exact results for a fitting window, one past the right edge, one too low and too wide, one at the origin, and one larger both ways on an 800x600 screen.